Every network call (downloads, fetches, analytics upload) sets up and tears down its curl handle by hand. Trust-setting failures are ignored in downloads and fetches, error buffers and logging are wired separately each time, and each early return must remember cleanup. Transfers should behave consistently and always release their handle.

Right now `Download`, `Fetch` and `PostBulk` each call `curl_easy_init`, declare their own `CURL_ERROR_SIZE` buffer, set `CURLOPT_ERRORBUFFER`, call `ApplyTrustSettings`, and pair every early return with `curl_easy_cleanup`. Only `PostBulk` checks what `ApplyTrustSettings` returns. `Download` also calls `curl_easy_reset` on each attempt, which wipes the error buffer and trust options, so both have to be set again every attempt. I'll put this in one owning object. The constructor prepares the handle and the destructor cleans it up. `Reset` resets the handle and prepares it again. `Prepare` stores the trust result. `Perform` returns a stored trust failure without running the transfer, and logs any failure through `LogTransferError`. `Status` wraps `CURLINFO_RESPONSE_CODE`.

A null handle gets no preparation. Callers must check `valid()` first, because `Reset` and `Perform` assume a live handle. The header needs `valid()`, `handle()` and a `Set` forwarding to `curl_easy_setopt`. Callers still pass the raw handle to `SetProxyIfNeeded` and to the download's progress records. Tests should pin down three things: a trust failure skips the perform, returns that code and logs it; `Reset` reapplies the error buffer and trust settings; and the handle is freed on every early return.